When the update dialog's run is killed after it has backed up the books, its backup file stays in the work folder for good. A later start puts the database back and clears the leftover script and its log, but it leaves the backup, because it cannot tell a leftover backup from one a failed run kept on purpose as the only good copy. Such leftovers should go at the next start that puts the database back. A backup that may be the only good copy of the data must always stay.

Today `RemoveScriptOfInterruptedRuns` removes only the update script and the tool's log, and only after `RecoverInterruptedUnits` has put the copies back. Its comment says why the backup stays: a file named dataup.fbk could be a killed run's leftover or a backup a failed run kept and named in its error text, and the name alone does not tell them apart. So the backup needs a marker. The run writes a journal once its backup exists and drops it before it starts restoring after a failure. From there on the file may be all that is left of the books. With that marker, the start can remove exactly what the journal names, for this host and database, and only if the file at that name is still the one the journal recorded.

In this file I rename the helper to `RemoveWhatInterruptedRunsLeft`. It now takes the host and the database and also calls `RemoveBackupsOfInterruptedRuns`. I need that call on the early return as well: when the dialog's run leaves no unit copies journaled, `left` is empty, and the backup would otherwise never go. When some copy cannot be put back, `recovered` is false and nothing is removed, as now.

Elsewhere, the run takes the backup name from a shared constant, creates the journal after a good backup, resets it before restoring, and deletes the file before dropping the journal. A test should kill the run at its first update step and expect the backup gone. A second case replaces the file at that name after the kill and expects it to stay. A third kills the run as the restore begins and expects the backup to stay. In every case the database should match its earlier shape, no unit copies or journals should remain, and one message should be shown.